The reader tests for imp text check their results one field at a time. They assert on a count, then pick out a book here and a body there. When one of these fails, the report shows a single mismatched field, or stops at the size check, and says nothing about what was actually read. These tests also skip most fields. The psa, hos and gen verses never have their chapter or verse number checked. I want each of these tests to compare every verse read (book, chapter, verse and body) in a single comparison. A failure should then print the whole result next to what was expected.

At present ReadKjvImp.ReadsVersesAndCarriesHeadings reads a small kjv.imp through readString. It asserts the count is 3 and then makes scattered EXPECT_EQs. For the first verse it checks book, chapter, verse and body. The second and third verses get only book and body, so "1sa 1:2" and "rev 22:21" never have their chapter or verse checked. ReadImp.HeadingRecordsGiveOnlyTheirOwnTitles is weaker still. After asserting four verses, it checks the body of verse 0, the book and body of verse 1, the body of verse 2, and the book and body of verse 3. No chapter or verse number is checked anywhere, and some books are not checked either.

Field checks like these have two weaknesses. They miss a wrong field nobody thought to check. When the count is off, ASSERT_EQ stops the test, so the failure output says that the count is wrong but not which verse was added or lost. A single comparison of the whole result fixes both.

I'll add a small helper in the anonymous part of the file, next to readString and errorOf. It is called rows and turns a vector of SourceVerse into strings of the form "book chapter:verse body". The separators are one space, a colon and one more space, matching how verses are cited elsewhere in these tests. Each test then compares rows(...) against a literal vector of strings with EXPECT_EQ. gtest prints both vectors when they differ, so a failure shows every row. I chose a vector of strings over one joined string with a delimiter, which another test in the project does, because gtest then prints each verse as its own quoted element. I chose it over defining operator== and a printer for SourceVerse because that would mean changing the production header just for tests. Keeping the helper local to this file is the smallest change.

Some edge cases need care. The Revelation verse has an empty body, so its row is "rev 22:21 " with a trailing space. The expected literal has to keep that space; it shows the body is empty rather than missing. The verse number "01" is read as "1", so the row must read "psa 119:1", which also pins that normalisation down. The heading text "{H}ALEPH.{/H}" moves ahead of "Blessed", and the CR of a CRLF line is folded into a single space in "are{/F} the undefiled". Both stay in the expected body. I am only restating what the tests already check.

In the ReadImp test, the rows expectation replaces only the verse checks. The comment about a word after a footnote marker still belongs to the hos row, so it stays right above the comparison. The titles checks come after the verses and stay as they are, with the size assert and the book and body of title 0. For the ImportedText test, rows takes text.verses directly. I'm relying on text.verses being a std::vector<SourceVerse>, which its use with size() and .book suggests; that needs confirming when it compiles.

Nothing outside this test file needs to change for this. The tests should now pin down book code, normalised chapter and verse, and exact markup body for every verse, in order, with nothing extra. An extra or missing verse then shows up as a visible row difference instead of a bare count mismatch.